In the lists window, the search box goes wrong after an undo followed by a redo. Select a character leftwards, delete it, undo, then redo with Ctrl+Shift+Z. The next key typed can land one place off and take a character from before the text. The search then runs on the wrong text. Typing after undo or redo should go where the cursor is shown, and the search should be of that text.

Right now `DV_tb_lijsten` makes `txt_zoeken` as a plain QLineEdit, with a maximum length of 25 and the window as its event filter. The fault is in Qt 6.4's line edit. When it redoes the removal of a selection that was made leftwards, it restores stale selection fields, -1 to 1, instead of clearing them. The next keystroke then replaces that phantom selection. Our `platform::Invoerregel` now corrects this on every textChanged, which also fires for undo and redo: it drops any selection that lies outside the text and clamps the cursor to the text. The other rule boxes already use that class, so the search box should use it too, rather than my writing a second workaround in this window.

The search box has no rule, so I must not call `Zet_Invoer` on it. It only needs to become an `Invoerregel` and keep `setMaxLength(25)` and its event filter, since it inherits those through QLineEdit. Per the header's comment, a box with no rule is a supported use. A test should type "grapes", select the last letter leftwards, delete it, undo, and redo with X11's Ctrl+Shift+Z. It should then check that the selection lies inside the text, that typing "x" gives "grapex", and that after a backspace the search column shows "Grape".